Stylesheet cascading in SVG documents ignores "!important". When several rules set the same property, the winner is whichever rule the style table's hashing happens to enumerate first. It should follow CSS instead: important declarations beat normal ones, then specificity decides, then the later rule in source order wins. The "!important" marker must also be stripped from the applied value.

Right now TSVGCascadeRules takes rules in the style table's index order, tokenizes each selector, and files it by type, ID, class or "others". ApplyMatchingStyles gathers the matches with an integer priority. With equal priorities the first enumerated rule wins, and the existing test can only state whatever order the hash gives. Declaration texts are copied unchanged, so any "!important" ends up inside the value. I will take the rules in source order and split each rule's declarations into a normal half and an important half. Matching will then sort by importance, specificity and position. Rules whose selector matches nothing are dropped. TDeclaredTexts also strips the marker. The style attribute should beat normal rules but lose to important ones.

All of this rests on one helper, SVGWithoutImportant. It returns the value without the marker and reports through an out-parameter whether the marker was there. The unit test should check the CSS form exactly. Whitespace is trimmed on both sides, with or without a space before the bang. Whitespace between "!" and the keyword is allowed, and the keyword matches in any case. A bare "!important" gives an empty value. "important" without the bang and "!importantly" are not markers and stay as they are. Values holding parentheses, such as url(#a), keep their content. The flag must be written on every call, so the test starts it at the opposite of the expected value.